Controls in the dialog can only report clicks, list selections and finished edits. Some of them need to send the dialog a window message and get back an answer, the way MFC controls do. Today that is impossible, so dialogs that depend on those messages cannot be ported.

Today WireMessageMap walks each message map and its bases and connects the Clicked, SelChange and EditDone entries to Qt signals, and each handler is a void member with no arguments. Nothing lets a control pass parameters to the dialog or get a result back. I am adding a Message event and a second handler type that takes WPARAM and LPARAM and returns LRESULT, plus a KX_ON_MESSAGE macro. The existing macros then have to fill the new field with nullptr. Message entries are not tied to any signal, so the switch in WireMessageMap only needs a case that skips them.

The new SendMessage looks through the dialog's own map first and then its bases. It picks the first Message entry whose id equals the message code and whose handler is set, and runs that handler through Invoke. I reuse Invoke instead of calling the handler directly so it behaves the same way as the other handlers, and I capture the result in a local. If no entry matches, it returns 0. A test should check that a derived entry wins over a base entry for the same code, that a missing handler gives 0, and that wParam and lParam reach the handler unchanged, for example with MAKELPARAM packing checked through LOWORD and HIWORD.